Several main window tests make a removal run into a read-only or locked file, and the tool then stages that file for deletion at the next restart. Only one of these tests cleans up after itself. The others leave entries behind in the machine's pending-rename list, so a real restart of the developer's or build machine later acts on leftover test paths, and later runs see entries they did not make. Every test that causes staging should own exactly the entries for its own files and leave the pending-rename list as it found it for everything else.

Right now only ARemovalAfterADeclinedRestartStillListsWhatWaitsAndOffersTheRestart is guarded, by the local StagedFilesGoAtTheEnd class. On construction it records RemovalTestUtil::StagedPending() and keeps a SavedPendingRenames. On destruction it works out the entries added since then, deletes them as a restart would via TakeAsTheRestartWould, and then the saved value puts PendingFileRenameOperations back. RemoveWithFailuresListsThemAndOffersRestartOnlyForAccessDenied, WithoutTheRestartQuestionTheStatusLineAsksForTheRestart, the CloseDuringRemoveTest cases and AFailedRestartDuringAHeldCloseIsToldBeforeTheWindowCloses also stage read-only or locked files, but they have no guard at all.

The obvious fix would be to put StagedFilesGoAtTheEnd into each of those tests too, but I don't like how it works. It finds "ours" by comparing against a snapshot, so anything else that writes to the value during the test is treated as ours and gets taken. Restoring the whole saved value at the end can also wipe out entries that another program added in the meantime. I would rather have the test name the files it expects to be staged, and have the cleanup remove only the entries for those paths. So I plan to add RemovalTestUtil::OwnPendingRenames, which is built from a list of paths, and drop the local class.

Declaration order matters here. In the tests, the guard comes after the Footprint, the ReadOnlyFile and, in the failures test, after the lock handle is opened. That means it is destroyed first, while the locked file is probably still held and the read-only attribute is still set. So the guard should only remove the registry entries and leave deleting the files to the existing guards. I still need to check that ReadOnlyFile and Footprint clean up correctly when the file is still there, which is the normal case. The old class declared its guard before the footprint and deleted the files itself. With the new one, the file cleanup moves back to the guards that already own the files.

Matching needs some care. Entries in the value are probably stored with a \??\ prefix, in source/destination pairs where the destination is empty for a delete, and Windows paths should be compared without regard to case. The declined-restart test says the staged file "is no longer where it was" after the first removal. I have to look at how the tool stages in that case. If it moves the file and stages the new location, owning only the original path won't catch that entry, and the helper has to follow it, for example by also matching entries inside the footprint folder or by reading the tool's move target.

In the failures test, one case stages readOnlyFile and another stages lockedFile. Some cases may stage nothing at all. Owning a path that never got staged should therefore be harmless, and the guard must not fail when the value is missing or ends up empty. When the value is empty after cleanup, deleting it is probably better than leaving an empty multi-string.

Tests for the helper itself should cover three things. After the guard ends, none of its paths remain in PendingFileRenameOperations. Entries for other paths that were there before, or that were added during its lifetime, are still there and in the same order. And when there is nothing to remove, the value is left unchanged. In the main window tests, the assertions stay as they are. The only new expectation is that each test leaves no pending entry for its own files.